In the file picker dialog for choosing files or folders, long names are cut off at the end in both the list and the details view. Two items that share a long prefix then look the same, and the whole name cannot be seen. Long names should keep their beginning and their end, and the full name should appear when the pointer rests on it. In the details view, the name column should get the room, not the size, kind and date columns.

Today FilesOrFoldersDialog finds its "listView" and "treeView" item views and sets only extended selection on them. Qt's default elide mode cuts names at the right, which hides extensions and the distinguishing tails of similar names. The details header also stretches its last section, so the date column soaks up spare width while the name is squeezed. On each of those views I set Qt::ElideMiddle and turn on mouse tracking. On `entered` I set the view's tooltip to the hovered index's text through toolTipText, or clear it when the column is not the name column, so a stale tooltip does not linger over other columns. A per-view tooltip updated on hover is simpler than a delegate or a model override, because the dialog's model belongs to QFileDialog.

For the "treeView" QTreeView I turn off setStretchLastSection, give column 0 Stretch, and set ResizeToContents on the remaining columns, looping over the header's count rather than assuming exactly three. This needs the QHeaderView and QTreeView includes. A test should pin down that a long name in the views is elided in the middle, that hovering a name sets the whole name as the tooltip, and that the name column is the one that stretches.